Two problems show up when the editor is started with a file argument. First, if a start-up warning is open (for example about a damaged map given on the command line) and the main window is closed before the warning is answered, the program never ends. It keeps waiting with no window on screen. Closing the main window must end the program at any time, with status 0, even before the event loop starts. Second, a folder given as the argument is silently ignored. It should be reported like any other file that cannot be read. A name that does not exist should still be ignored.

Today `main` sets `OnClosed` to call `QCoreApplication::quit()`, builds the `TMainFrm`, creates the dialogs, shows the window and calls `QApplication::exec()`. The form's create handler runs inside the constructor. That handler opens the first command-line argument and may show a modal warning. If the user closes the window while that warning waits, `OnClosed` fires and calls `quit()`, but no main loop is running yet, so the quit does nothing. `main` then shows the window again and enters `exec()`. After the quit was lost, nothing ends the run, and a window closed at that point leaves the process waiting with nothing on screen.

I will move the run out of `main` into an editor-level `RunMainWindow(options, application)` so a test can drive it. It wraps the caller's `OnClosed` to set a local `closed` flag, call `quit()` (which still ends a running loop, even from inside a dialog's own loop) and then call the caller's handler. After construction, if `closed` is already set, it skips the dialogs, showing the window and `exec()`, and returns 0. Otherwise it creates the dialogs, installs `IdleLoop` as `application.OnIdle`, shows and activates the window, and checks the flag once more before `exec()`. Nothing runs events between the show and the loop, so the second check is mostly for safety. I prefer this to queuing a deferred quit with a zero-time timer. A queued quit would still show the window, create the dialogs and run the loop just to end it, and the idle handler would be installed for nothing. `OnIdle` is cleared afterwards, and the form is freed before the function returns. `main` shrinks to a single call, and the header gains a forward declaration of `platform::TApplication` and a comment on the contract.

The second fix is in `FormCreate`. The argument is accepted only when `is_regular_file` holds, so a folder is dropped silently. I will also accept `is_directory` and let `OpenShapeFile` fail on it. That way the folder is reported through the same warning as an unreadable file. A name that names nothing still fails both checks and stays quiet.

For the start-up test I will add a folder named `maps.tga` and two cases for it, one plain and one with a trailing slash. Each case now carries the expected opening of its single warning, checked as a prefix of the shown text. For the plain folder I expect the "could not be read" sentence followed by a line saying it is a folder. With the slash, I only require the first sentence, since the name the reader reports probably differs there. The damaged map keeps its warning, and the missing file expects none. The count check becomes an `ASSERT_EQ` so that indexing the shown warning is safe.

For the run itself I will write a new test with one `platform::TApplication`, so the file needs `platform/ui/Application.h`. It covers three cases. In the first, the window closes from inside the message-box handler while the damaged-map warning waits. In the second, a close is posted with a zero-time single shot before the loop. In the third, the warning is answered at once and a polling timer closes the window after it is exposed. Each case must return 0, see the expected warning count, call `OnClosed` exactly once and leave no top-level `TMainFrm`. It must also leave `OnIdle` empty, and the window must count as shown only when it really reached the screen. A watchdog exits with 99 so a hang fails instead of blocking.

One edge case needs care. The application's own quit after its last window closes can leave a posted `Quit` event behind. The test removes it after each case so the next case's loop is not ended by it. Finally the message-box handler is reset to null.